The residual analysis gives only each harmonic's amplitude. The cosine and sine terms behind it are dropped, and so is the phase. Band-limited figures per channel need those fitted terms, and they need to know whether the residual covers a sustained part of the signal. Today they have nothing to start from.

Today AnalyzeHarmonicAmplitudes takes each harmonic's five compensated sums and builds the 2x2 Gram matrix. It solves for the cosine and sine coefficients p[0] and p[1], falling back to a cosine-only fit when the matrix is degenerate. It keeps only std::hypot of the pair, so the coefficients are computed and then thrown away. I want AnalyzeResidual to carry them as harmonicCos and harmonicSin, taken relative to the same origin as the fit.

I'll move the solve into a new AnalyzeHarmonicCoefficients that fills those vectors. AnalyzeHarmonicAmplitudes then becomes the hypot of that result, so the amplitudes and the THD built from them stay tied to the same solve and cannot drift from it. AnalyzeResidualPassFinish will fill both. The channel result copies the coefficients and sets residualSustained from !w.enveloped. AnalyzeFile gains measure options and calls AnalyzeMeasure. A test should check that the amplitudes match hypot of the coefficients, and that the degenerate case gives a zero sine term.